Saving a design over an existing file its owner has made read-only should not replace that file. Today the save goes through a temporary file renamed over the target, so the read-only bit is not respected. The save should fail with the usual "file may be in use, cannot update, try again later" message, keep the old contents untouched and leave no stray temporary file in the folder.

The save path creates a temporary file beside the target through CreateFileBeside, writes into it, then renames it over the target with ReplaceFileWith. A rename needs only a writable folder, not a writable file, so the owner's read-only setting on the target never gets a say. CreateFileBeside also fchmods the new temp to the old file's mode right after creating it. For a read-only target that probably leaves the temp unwritable before anything is written to it. So I want CreateFileBeside to give up, returning empty, when the target exists but access(W_OK) fails. Copying the mode moves into ReplaceFileWith, right before the rename, so the temp stays writable until the data is in. I update the header comments to match.

The test skips under euid 0, since root passes the access check anyway. It makes a file with "old" in it and sets it to owner_read only. It expects WriteDesign to return 0 and exactly one message box, with L"文件可能正在被使用，无法更新，请稍后重试！". It also checks that the bytes are still "old" and that the folder holds only that one file.